The list-file round-trip test only exercises plain ASCII names and lists whose members all point at channels and contacts in use, so it says nothing about the cases most likely to break an export or import. I want it to cover names with commas, double quotes, line breaks and code-page text beyond ASCII (Chinese under 936, Western accents under 1252). It should also cover "|" in the names of lists, radio IDs and private contacts, and zone, scan and receive-group members that refer to channels or contacts no longer in use. Every carried field should still come back equal.

Today `FillEveryList(contacts, equalNames)` fills every table with tidy names such as "Contact 12", "Zone 3" or "Scan 7", built from a base and a number. `CarriedFields` renders each entry of every list in use as one text line, with references given as names. For a member whose channel or contact is not in use, `contactRef` returns "-" (and presumably `channelRef` does the same), and that "-" is still appended to the member list. So a fixture that held unused members would expect them back as "-" entries. A file that drops such members would never match.

I want the harder data to be opt-in, so existing callers keep passing plain names. I'll add a third parameter with a default: a small struct holding a code page (0 meaning none of this) and a `lineBreaks` switch for readers that cannot take a break inside a cell. One helper turns a base into a hard name by cycling on n % 6: unchanged, a trailing ", x", wrapped in quotes, CJK or an accented "é" depending on the page, "\r\nL" (or " L" without line breaks), and, where allowed, "|b" (otherwise ";"). Each variant adds at most four characters. With a base of at most 12 characters the name should fit the 16-byte field, since the CJK text costs two bytes per character under 936. Routing `pairName` through the same helper with the pair index n keeps equal-name pairs equal.

The "|" needs care. A member's name is joined with "|" in its cell, so a "|" may only appear where no list names the entry as a member. That covers radio IDs, zones, scan lists and group lists themselves, and private-call contacts. But this only holds when names are distinct. In equal-names mode, six contacts share a name and some are group calls, so there the bar is off. Channels never get one, because they are always members.

For unused members, I take channels 250 and 253 out of use. Zone 15 holds them, and so do several scan lists through the channel indexes they draw from. Contact 9998 becomes a blank `ContactInfo` that keeps its entry number. Every other receive group list then points its second member at it. This only happens when hard cases are asked for.

On the expectation side, `CarriedFields` should skip any member whose reference resolves to "-". That matches what a list file can carry: an unused member is written without a real name and does not come back. This is simpler than trying to make the importer recreate a placeholder. It also affects the round-trip test's check of scan-list slots. Those slots should only be checked on used channels now, because the unused ones keep whatever they had.

The round-trip test should run under both locales, 0x804/936 and 0x409/1252, and in both equal-name modes. For each run it should export through the index, import into reversed data and compare `CarriedFields` line for line, with no message shown. Each assertion should carry a pass label, so a failure names the code page and the mode.